When Alt is pressed and released on its own in a mirrored game form, nothing opens, yet the next Escape does not close the mirror as it should. The key never reaches the game. Alt alone should hold no key back, just as a menu left by Escape already does not.

Today addMenuItem hooks aboutToHide on every top-level menu of bar_. After the menu hides, a zero-delay timer checks whether no popup is active and focus sits on bar_, and if so calls applyFocus. That covers a menu opened by its letter or by F10 and then left by Escape. Alt pressed alone never shows a menu, so aboutToHide never fires. Qt's menu bar still goes into its keyboard mode with no mark on screen, and the following Escape, Enter or arrow goes to the bar instead of the game. The cause is the bar's keyboard mode itself, not the closing of a menu, so patching per-menu hide signals only ever catches part of it.

I would rather stop the bar from holding keys in one place that catches every way it takes them. That lets me drop the aboutToHide hook instead of adding a second special case next to it. Where exactly that place is in the window code still needs a look. The existing test must keep passing for both "alt+t" and F10, with no popup left open. I also extend it: open zrcadlo, press Alt then Escape, and expect the mirror to close.